The header comments for the two shorter CreateVirtualKkt overloads never say how a new device's clock behaves. Only the fullest overload mentions a running clock. A caller has to guess whether a fresh virtual device's clock ticks with the computer's or stays fixed. Both comments should state it plainly.

The third CreateVirtualKkt overload takes a StateFile and a RunningClock flag, and its comment explains that a new device's clock runs with the computer's when RunningClock is set, else it does not. The no-argument overload and the StateFile-only overload say nothing about the clock. Someone reading either of them cannot tell what they get without finding the definitions. Those defaults are probably a running clock, to match a real device, and I still need to confirm that in the virtual KKT library before I write it down.

I only need comment changes here. I will not add new overloads or change any defaults, since the fullest overload already describes the choice. For the file-backed overload, the wording has to say that the running clock applies only to a new device. A device restored from the file keeps whatever clock state it had. A test could create each overload and check that the clock advances between two reads.